Plugins have no way to take part in editing today. A value committed from the cell editor or the formula bar is written exactly as typed, so a plugin cannot rewrite it first. A plugin that wants to react to a command's changes with its own writes can only do so after the fact, and those writes end up as a separate undo step. Two extension points are wanted. The first lets plugins rewrite committed cell values in a defined priority order. The second lets plugins add mutations that belong to the same undo step as the command that triggered them. Undo and redo must restore both.

Currently, applyMutation records the inverse, clears pending changes and emits executed_, and that is all. Nothing else can hook in at that point with the running CommandContext. Plugins that need follow-up writes therefore run outside the command and get their own history entry. I will add a signal of followers, emitted with the context and the mutation right after executed_. Anything a follower applies through ctx.apply then joins the outer command's undo step through the existing nesting. The catch is replay. Kit::replay reuses the running context to re-apply the stored mutations. If followers fired there, they would add their marker a second time on top of what the step already holds. So I will set a replaying_ flag around the replay loop and skip emission while it is set.

For edit interceptors, a plain Signal is not enough, because order matters. I will keep a vector of entries holding priority, an insertion counter and the function, and stable_sort it by descending priority so that equal priorities keep the order they were added in. Disposal erases by counter through a weak_ptr, so a Subscription that outlives the Kit does nothing. interceptCellEdit iterates over a copy of the vector, so an interceptor that disposes itself or another one mid-run does not invalidate the iteration. The editor and formula bar commit paths probably still need to call interceptCellEdit; I need to check where they build the cell record.

The test should pin several things down. Priorities 100, 5 and -0.5 must run in the order H, M, L, and a fractional negative priority must sort correctly. The value has to chain through the interceptors. After disposing the middle one, only H and L run. On the follower side, inserting a row must produce one cell and exactly one undo entry. Undo must clear both the cell and the row count back to 1000, and redo must restore both without duplicating the follower's cell.